The organiser's window has no way to turn on the players' page that phones can open, and nothing tells the players where to find it. The window needs a switch for the page in the control column. While the page is on, the address should appear under the switch, with a QR code a phone can read from the desk. The column also handles controls that come and go badly: some leave an empty gap when hidden, and moving controls can leave stale drawing behind. The column should close up around whatever is hidden and repaint cleanly.

Today `PlaceControls` moves every control in the column with `MoveWindow`, one below the other. It skips only two groups. The money label is placed only when `IsWindowVisible` says it is shown, and the progress bar and the cancel button are placed only when the progress bar is visible. The forecast and the "why not" label under the voice are toggled with a bare `ShowWindow`, so they keep their slot when hidden and leave a hole in the column. The two places that re-lay the column each do it their own way: `ShowMoney` compares, shows and calls `PlaceControls`, while `ShowRunBar` sends itself a `WM_SIZE`.

`IsWindowVisible` is also the wrong question to ask. It is false for every child until the main window itself is shown, so a layout done before that would treat the money label and the run bar as hidden even when they are meant to be up. What I want is the control's own `WS_VISIBLE` flag, read from `GWL_STYLE`. I'll put that in a small helper, `Shown`, and have the `place` lambda return early for any control that is not shown. Then every optional control closes up the column in the same way, and the special cases for money and the run bar go away.

Next, one entry point for showing or hiding a column control: `ShowInColumn`. It does nothing if the state already matches. Otherwise it shows or hides the control and re-lays the column from the client rectangle. `ShowMoney`, `ShowRunBar`, `ShowVoice` and the forecast in `Show` all switch to it, and the `WM_SIZE` trick goes. `ShowInColumn` sits above `PlaceControls` and is called from other files, so it probably needs a declaration in the controls header, which those files will now include.

The page itself needs two new controls. The first is an auto checkbox, `IDC_PAGE`, that is always shown. The second is a view of its own window class, `IDC_PAGE_VIEW`, created hidden, with its `GWLP_USERDATA` pointing at `bingo->page` so its procedure can paint the address and the code. Its height has to fit the address plus a QR code at two pixels a module. The longest addresses need a version 3 code, which is 37 modules with its quiet zone, so I'll reserve 106 pixels. Both go after the hall status and before the run bar.

On the other side, `ShowPage` sets the check from `screen.page_on` rather than trusting the click. If the server cannot start, the controller keeps the page off and the box unticks itself. `ShowPage` also copies the address and QR into the view, invalidates it, and shows the view only while the page is on. `Run` handles `IDC_PAGE` by passing the checked state to `BingoSwitchPage`, and the new class has to be registered next to the board and hall classes.

Edge cases remain. When one control moves up into the space another just vacated, `MoveWindow` copies the old bits along, so the screen can keep pixels that a neighbour had just painted there. I'll use `SetWindowPos` with `SWP_NOCOPYBITS` (and no z-order or activation change) so each control repaints where it lands. Toggling the page, a run starting and the money appearing can all happen close together, and each goes through the same guarded path.

The UI test should turn the page on through the checkbox and check from outside with curl that the page answers. It should then read the view back from the screen once its paint has settled and confirm the code is drawn there. It should also confirm that hiding the forecast or the run bar pulls the controls below up, leaving no gap.